When a zanctl command such as show, apply or purge is given a path, it should be resolved by the site's own path conventions, UNIX or Windows. Today paths get parsed before the backend is known, so UNIX sites can mis-locate elements. A failure should also print an example path in the site's style.

Today ShowCommand::execute calls AccessExplainer::locationOf on its operand straight away and only then builds an AccessSettingsReader from m_ctx.clearCase(). Apply and purge do the same. Whether the site uses UNIX or Windows paths is probably only settled once the backend is opened, so locationOf may run under the wrong style. That would give the wrong element, VOB root or tag, or a wrong "not in a VOB" error that cites m:\view\vob\dir\file on a UNIX site.

I could move the clearCase() call ahead of locationOf in each command. A shared protected locate(path) on ZanctlCommand is better, because it opens the backend first and then resolves the path, so no command can get the order wrong. Show then no longer needs the AccessExplainer include. The notInVob message should pick its example from SiteStyle::current(). Tests should check that a UNIX /view/.../vobs/... path resolves under show when the backend is not yet open, and that the error text names the right example.